After a restart mid-evening, the round clock wrongly behaves as if every result of the current round is already in. It ends round after round. The fee or error line can also stand off the page's right edge at the new window size. A restart should keep the round running with its outstanding results, and lay out the fee line for the new width.

In Timer3_Timer, the start-up step recreates Resultat_inne and Resultat_kvar with skapa(100) every time, including on a restart. On a restart the main page is already built, so this wipes the board progress from its last rebuild. The round clock then sees zero outstanding results for the round, ends it, and goes on ending the rounds after it. I will skip that step when Huvudsida_byggd is set, so the counts stay until the next rebuild of the main page. I prefer this to copying the arrays aside and restoring them, because the first start still needs the fresh allocation and a restart needs none.

Separately, the fee label is only sized and placed inside Timer1_Timer. After a restart at a new size it keeps its old x until the next pass. I am moving the adjustSize and move into ställ_avgiftsraden, calling it from Timer1 and once more in the start-up after Huvudsida_ny_storlek. The tests should check that the outstanding count is the same before and after the restart. They should check that round 2 keeps playing while Tid counts down for twenty seconds, and that the label's right edge sits at the new width minus 7.